The main window keeps leftover public fields: a stored shell pointer that several handlers reassign, an async shell created on open, and the dock pixmaps. Menu handlers also carry odd underscore-prefixed names. The window's public surface should contain only what callers actually use, with clearer handler names.

Today WindowCtrl has a public `MyShell` pointer. `Event_Open`, `ParseVersion` and `BottoneParametri_Action` each set it from `Platform::shell()`, and the parameters button then runs the daemon with "-h" through it. Because it is a member, it looks like shared state. Each caller fetches it again anyway, so nothing relies on it staying set. `ParseVersion` assigns it and never uses it. `ExeShell` is created in `Event_Open`, but it probably has no reader left, which still needs a check. In `BottoneParametri_Action` I'll take a local `Shell&` from `Platform::shell()` and call `run` on it. Keeping the member would only preserve a second path to the same singleton.

Other parts go with this. Drop both shell fields and their assignments. Move `IconaOn` and `IconaOff` to private next to `dockPicture`. Rename the leading-underscore `_Menu…_Action` and `_AppleAboutBox_Action` handlers, in both WindowCtrl and OrvantaApp, and update their menu-bar registrations. Anything else that touches `MyShell` or `ExeShell` has to be found and fixed. A test should check that the parameters button still shows the daemon's usage output, and that every menu item still reaches its handler.